The analog EQ sections saturate their output by calling the library tanh on each channel separately, inside the per-sample biquad loop. That is two scalar library calls per section per sample, and it breaks up an otherwise two-lane vector path that the build clones for wider instruction sets. The saturation should handle both lanes together with no calls out. It should stay within a couple of ulp of the library's tanh, be exactly odd (including signed zeros), and give the same bits on every processor clone. Then the sections run faster without audibly changing the sound.

Right now AnalogBiquad::process computes y from the transposed direct-form state, forms drive * y, and then builds the saturated pair by calling std::tanh on lane 0 and lane 1 one at a time. Everything else in that function works on ChannelLanes as a unit. The function carries VANTORA_VECTOR_CLONES, whose point is that each clone does the same IEEE operations in the same order. Two opaque libm calls in the middle of the per-sample path are the costly part. They also sit outside what the clone attribute controls.

My plan is a static Engine::tanhOfLanes that works entirely in vector arithmetic. I take |x| by masking the sign bit, compute a magnitude, and OR the sign back in. Rounding is symmetric, so this makes the function exactly odd, and −0 stays −0. For the magnitude I use two branches and pick per lane with a vector select, since a real branch would not work across lanes. Below 0.625 I use the classic odd rational form a + a·z·P(z)/Q(z) with z = a². Above that I use 1 − 2/(e^{2a} + 1), and I clamp a to 22 before the exponential, because beyond that the result rounds to 1 anyway. That keeps the exp input in a bounded range, no larger than 44.

The exponential needs its own lane helper, expOfLanes, covering x in [0, 45]. It uses range reduction by ln 2. Adding 1.5·2⁵² rounds x/ln 2 to an integer in the low mantissa bits. Subtracting it back gives n as a double, and the integer difference of the bit patterns gives n as an integer. I subtract n·ln 2 in a two-part split so the remainder keeps its precision. A Padé form gives e^r as 1 + 2p/(q − p). Then I scale by 2ⁿ by building the exponent bits directly, which is fine because n stays well inside the normal range for this input bound. No std::exp, no ldexp. The build keeps -ffp-contract=off, so there are no FMAs, and the baseline and AVX2 clones still produce identical bits. I'm also tightening the wording of the clone macro's comment, which is only a clarification.

Edge cases: both branches are always evaluated, so the exponential must never overflow or produce NaN even for lanes that take the near-zero path. The clamp at 22 covers that, and large inputs such as 1e3 come out as 1. Exact zero goes through the near-zero path as 0 + 0·(0·p/q), so it stays zero, and the sign OR restores −0. Drive is applied before and divided out after, so that code stays the same. The declaration in the header is public and static so the test can call it directly.

The test should draw about a million values with random mantissa in [0.5, 1) and exponents from −40 to 6, so both formulas and the crossover are covered. It passes { x, −x } and asserts that lane 1 is exactly the negation of lane 0. It also requires the worst error against std::tanh to be at most 2 ulp. Explicit points just around 0.625, at 21.999 and 22, and at 1e3 should be checked, plus the signed-zero pair.